The check for whether a press can produce a non-trivial problem repeats, in its own copy, the "足し引き（ランダム）" rule that either addition or subtraction counts. This copy lives apart from the plain "any problem fits" check, so the two can drift and disagree. Both checks should share one definition of which operations a press may draw, and should keep giving the same answers as today.

Right now AnyAllowedProblem, when withoutTrivial is set, goes through a local helper, AnyNonTrivialPairPasses. That helper maps s.OpKind to an Operation, falling back to Division, and asks AnyPassingPair whether some pair is not a trivial problem. AnyAllowedProblem then copies the state and tries kOpAdd and kOpSubtract itself when OpChoice is kChoiceRandomAddSubtract. AnyProblemFits in the other module has the same loop. Two copies of that operation rule is the real problem.

I'll pull the loop into one place, ForSomeOperationDrawn, next to the pair-visiting code. I'll add an AnyProblemFits overload that takes a wanted predicate over a Problem and builds each Problem with the same value_or(Operation::Division) fallback. AnyAllowedProblem then passes a lambda that rejects IsTrivialProblem, and the local helper goes away. I'm adding a predicate rather than a "non-trivial" flag so the shared module stays unaware of triviality. The header needs core/problem.h. Tests should check that, in random add/subtract mode, a state where only one of the two operations has non-trivial pairs still returns true. They should also check that a state whose passing pairs are all trivial returns false.